The JSON report line that PrintReport writes is built in one long concatenation, with the optional "peer" key buried in a conditional inside it. That is hard to read and easy to break when a field is added or reordered. The wanted outcome is clearer construction with exactly the same output: the same keys in the same order, with "peer" present only when a peer is set.

Today the object starts as "{" joined to a conditional that gives either an empty string or "peer" plus its JSON value and a comma. Then come result, protocol (the number when cliRecord.protocol is above zero, otherwise null), encrypted (false when cliRecord.cipher is empty, otherwise the cipher as a JSON string), the preformatted numbers buffer, and file. After that the function already appends the error field when the result is kFailed, then the closing brace and newline. The peer conditional is the hard part to read. It mixes a std::string temporary with string concatenation in the middle of a chain.

I could keep the single expression and only reformat it. I prefer to start the object as "{", add the peer key with a plain if, and then append the rest. That matches how the error field is already added, so every optional key reads the same way. The order of fields and the commas must not change. The peer's trailing comma still leads into "result", so an empty peer leaves no stray comma. A test should compare the exact bytes for a run with a peer and one without. It should also check a failed run, to confirm the error key still comes after file and before the closing brace.